The log tests can't check that a log file is well-formed after a failing run. A run can die at any file call, and then we must know the log isn't left half-written: every line a timestamped record or an indented continuation, each ended by CR LF, opening with the start record. We need a reusable helper in the test support code that reports what is wrong, or nothing.

I want a fault-injection test that makes each of a run's file calls fail in turn and then asserts that the log is well-formed. That needs one helper, declared in the test support header, that returns a readable defect or "". An empty text counts as well-formed, since a run may never create the log. A text that doesn't end in CR LF means the last record was cut off. Otherwise I split on CR LF. A stamped line is at least 11 characters: digits at positions 0, 1, 3, 4, 6 and 7, colons at 2 and 5, and " - " at 8. A continuation starts with 11 blanks.

The first line must be stamped and exactly 21 characters long. The second must be exactly the indented "Logging started.". Every line must be stamped, or be a continuation that isn't the first line. I check the length before indexing so that short lines don't read out of bounds. Returning the offending line makes the failure trace useful. A one-line log passes the second-line check, which is probably fine for a truncated start.